The small modal message boxes size themselves only to the line of text, the optional icon and a minimum width. A box with a short message and a longer title therefore comes out narrow. The window manager then cuts off the title in the frame, because it draws titles in its own larger, usually bold font next to its frame buttons. Every box should be wide enough that its whole title can be read, while still staying within the screen.

Today show_box measures the message line in FL_HELVETICA at FL_NORMAL_SIZE. It adds 44 for the icon when there is one, plus 40 of margin. It then clamps the result between 220 and the screen width minus 40 (never under 220). The title does not affect the width at all: it is passed to copy_label and nothing more. The trouble is that the window manager, not FLTK, draws the title, with its own font and with its icon and buttons taking space on the same bar. A short message with a long title ends up clipped. I cannot ask the window manager for its real font or frame layout, so I estimate both. I measure the title in FL_HELVETICA_BOLD at size 16, which is about what common window managers use, and add a fixed allowance of 110 for the frame's icon, its buttons and a margin. These values go into named constants so the guess is easy to adjust later.

The box width becomes the larger of the text-based width and this title width, and it still goes through the same clamp, so an oversized title cannot push the box past the screen. fl_font is global state, so I switch back to the normal face right after measuring; anything measured or drawn later must not inherit the bold size 16. I build the title string once and use it for both the measurement and the label. Height and button layout do not change. A test could check that a long title yields a wider box than its text alone would, and that the width still stays within the clamp.